When an exercise file is opened from outside the application (for example by double-clicking a .quilora file), the main window comes up, but its board does not show that exercise. The function field is not filled in and nothing is drawn. Opening such a file should show the exercise as saved: f typed into the first function field, the main window's exercise equal to the one loaded, and its graph drawn in the saved colour.

Today the test ExercicioDeForaAbreAJanelaPrincipal loads a saved Exercicio and checks only bookkeeping on Janelas: that exercicioPorAbrir() holds the loaded exercise and that ficheiroDoExercicio() is the path. It never looks at what the main window actually displays. The pending exercise is probably stored but never pushed into the main window's exercise board, so the user sees an empty window. I want the main window, once it is opened for an outside file, to take that exercise into its board. Its first function field should carry f, and the function area should draw the graphs listed in graficosDeF. Writing the exercise into the board, rather than only copying the text into the field, keeps the graph's saved colour and the board's own state in line with the file. I still need to check how the main window exposes its board (quadroDoExercicio()) and whether those accessors exist for tests.

For the test, the saved exercise needs a graph entry with f in red, width 1. Otherwise nothing would be drawn and a blank-area check would prove nothing. The test then pins three things. funcao1()->text() equals aula.f. quadroDoExercicio().exercicio() equals aula. The function area's image is not all grey, which shows a coloured curve was painted. The cases for a bad file and a bitmap file that follow stay as they are.